CGXComboBoxWnd and CGXComboBox each carry their own copy of the same size calculation. That calculation measures one line of the font, or the widest choice, adds borders, and takes the larger of that and the text size. The copies drift apart easily. I want one shared routine for both, with each control's behaviour kept exactly as it is today.

Both CalcSize bodies do the same work today. Each loads the cell font through m_pGrid->LoadFont. When heightOnly is set, the own height is tm.height plus externalLeading plus a small pad. Otherwise, when the list fills the cell and the style includes a choice list, the own width is GXMeasureChoiceList's width. Then the old font is restored, the control's own AddBorders is applied, and the result is the larger of that and the base-class text size. The differences are small. The pad is 2 in the window combo and 1 in the plain combo, and the flag is named m_bFillFromChoiceList in one and m_bFillWithChoiceList in the other.

I'll move this into a template next to GXMeasureChoiceList. It takes the control and the grid, so the call goes to each control's own AddBorders and its grid's LoadFont without needing a shared base class. The pad and the fill flag become parameters. I'm not using a virtual in a common base because these classes derive from different bases (CGXStatic and CGXEditControl).

The font restore has to stay in the same order, before the borders are added. Tests should check that the height-only results still differ by one pixel between the two controls, and that widths are unchanged both with and without a choice list.